The shared definitions still describe the six test-signal parameters of modMain.modKadrinModule (signal, period, duration, freq, gain, variation) as persistent, with the same flags as the other plug-in parameters. These parameters are meant to take changes from the interface in the layout they are described in: one group whose elements may grow. A state or preset should give each of them the elements the instance actually uses. The shared definitions should stop marking these six as persistent, and the shared-graph test should say so, so a regression shows up at once.

The shared-graph test checks every plug-in parameter's definition through a table of rows. Each row holds the name, the default, the minimum, the maximum, four booleans and the visual name. Today the six modKadrinModule parameters have all four booleans true, like param-enable-viz in its first three. The inner modKadrin copies have all four false. After the table, the test confirms that the signal parameter has three state names, and that instance-name and groupsel are persistent.

What is wanted is that the six outer signal parameters are no longer persistent. The second boolean of those six rows becomes false, and the others stay as they are. I'm inferring that this second column is the one tied to persistence. Because I'm inferring it, I don't want the table to be the only thing that checks it. I'll loop over the six names, build each full path, and assert that getParamInfo().isPersistent is false. A failure will then name the parameter it concerns. instance-name and groupsel keep their existing persistent checks, which shows the change is confined to the test-signal group and does not reach the main module's own settings.

The real behaviour belongs in the definitions and in the wrapper that uses them. The wrapper-interface tests expect the six to report a layout of one group whose elements may grow. They also expect a change the interface makes to reach the parameter and come back to the interface as a report. The preset tests expect gain to load only the element the instance uses: the host automates it and the test signal plays it. The elements a state carries should not decide this. The param-links tests cover how many elements a group reads, given what the subscriptions name. The definition markup for these six probably needs its persistence setting adjusted, and I still need to find where that lives.

One edge case I want covered is the inner modKadrin copies. They must stay all-false with their own defaults; their period is 20 where the outer one is 30, and mixing the two up would be easy. The state-name count for signal must also stay at three. The test should pin down the exact flag values in the table and the explicit non-persistence of all six outer parameters.